When a test re-runs itself in a child process, a child in which no test actually ran is counted as a pass. This happens when GoogleTest's filter matches nothing or the child test skips. Such a child should fail, with a message saying it ran no test. That way a mistyped test name or a skipped child cannot hide a broken test.

Today the parent side of the child-process support (runSelfInChild, and runChild on the Xvfb helper) trusts the child's exit code. GoogleTest exits 0 when the filter selects nothing, and also when the selected test calls GTEST_SKIP. So a typo in a child test name, or a child that skips because it does not see what it expects, reads as success. Checking stdout for "[  PASSED  ]" would be fragile. Instead I want the child to write GoogleTest's JSON report and have the parent read it. The child passes only if at least one test really ran to completion and none failed. A missing report is also a failure with its own reason, and the reason goes into the output.

The test should cover both holes. It runs a filter naming a test that does not exist, and it runs TwoScreensSeenByChild under plain "offscreen", where the child probably skips or fails for lack of a second screen. In each case it expects a non-zero result and "ran no test" in the output. The new test must itself skip when it is running as a child.